While recording a web project, a user can record a single directory's files but cannot record a whole folder along with the folders inside it. They have to step into each subfolder by hand. Recording a local folder tree in one act should ask once for confirmation, then record every file under the right remote folder so the remote layout mirrors the local one.

Today the Recorder can record one directory through recordDirectory. Every file there shares the single remote folder that remoteDirectoryFor resolves for the session, so a nested local tree cannot be recorded. I'll add a tree entry point beside it rather than stretch recordDirectory. Each file needs its own local directory and a relative folder, so a per-file record is the natural shape. The remote folder is the session base joined with the folder's own name, then each file's relative folder below that. The join must not double a slash, and an empty relative folder must map to the top folder itself.

It should do nothing and return 0 when not recording or when given no files. It asks once, naming the count ("1 file" vs "%1 files"), the local folder, the remote folder and the host. Only a Yes proceeds, and publish runs once at the end. The handler side scans the tree, logs links to folders that were left out, and derives the folder name by trimming trailing slashes. Tests should pin the remote paths for nested files, the singular count, and that nothing is recorded when the answer is No.